Some source lines in the manga view code, both the event handlers and the view update code, are longer than the project's column limit. This makes them awkward to read side by side and shows up in formatting checks. I want these over-long lines brought within the limit with no change in behaviour, so later functional changes aren't mixed with formatting noise.

The code already works. The trouble is only that a few lines run past the column width the formatter now enforces. In this file, the one-line body of the three-argument OnZoomOut is one of them. OnZoomIn sits beside it and is two characters shorter, so it probably still fits and stays on one line. The other is the OnAnts signature, with its unnamed phase, ox and oy parameters and the force and keepSaved flags. The fix is to wrap them the way the formatter would. OnZoomOut's body goes onto its own line inside braces. OnAnts breaks after force, with keepSaved aligned under the opening parenthesis.

I'm rewrapping by hand to match the formatter's output rather than reflowing the whole file, so the result stays small and reviewable. Other files need the same treatment at the same width, such as the view update calls to DrawBrushSnapCurve, BltStr and the worker pool lambda. Nothing semantic may change: no names, no parameter order, no default arguments, and no comments on the unnamed parameters. There is no runtime behaviour to test. The real checks are that the code still compiles, that the formatter reports no further changes, and that the existing tests still pass.